When the core database is overwritten in place while the program stays open, the next wizard run can miss the change. This happens when another copy of the shipped core, with one different edit, is copied over the open file and its header change count happens to match. The run then silently repeats the earlier totals. It also accepts a core whose enteric row appears twice with different values, when it should refuse it. The next run should read the file as it now stands, exactly as a freshly started program would, so that results are never built on data no longer on disk.

The existing test for a core changed after a run applies each core change through the engine, so the change count moves and the next run notices. That covers the case where an administrator, another program or an update writes the file properly. It misses a plain byte copy laid over the open file. Such a copy keeps the same device and inode, and its header change count can equal the one the kept connection last saw. The engine has no reason to drop what it cached. In the program, a run after such a copy gives 636.8810226 again, the total with the enteric factor at 0.2. It also takes a core with the row twice at 0.117 and 0.2 without a word.

The cause is that a connection kept between reads trusts the engine's own notion of whether the file changed, and that notion relies on the change count. The fix belongs in the database layer, not the wizard. Each connection should remember the file name the engine was given and the file's marks from when it last read the file afresh or wrote it. When those marks differ at the next read, the connection reads the file afresh, whatever its header says. Relying on the data version alone, as the cache of values already does for commits, is not enough, because a copy in place makes no commit.

The connection's own writes also move the marks, and they must not be mistaken for a foreign writer. A commit hook and a rollback hook can set a flag on the connection, since a rollback may write pages back too. The marks left after that are then taken as its own. Connections are also worth sharing by device, inode and access mode, so the many short lookups during a calculation reuse the open one. Keying by inode rather than path means a file replaced under the same name still opens afresh. The comment on the value cache needs to say that its kept connection now reads afresh on new marks like every other kept connection.

On the test side, the new case needs the same setup as the existing one. That setup is the dairy farm saved in a temporary directory with a copy of the shipped core and a wizard opened afresh on one program state. So I lift the inline lambda into a small struct holding the directory, state, progress and settings. Its `run` resets the total to -99 before each run and returns how many results pages were shown. The existing test keeps its assertions and moves from `state` to `wizard.state`.

The new test sets the enteric factor to 0.2 and checks one page, no prompt, and 636.8810226. It then copies each prepared core over in place. At 0.15 the total must be 511.8810226. The row stored twice alike must count once, giving the shipped 429.3810226. Twice with differing values, the run must show no page, leave -99, and ask exactly once with a prompt naming the table and the key.

One detail matters for the cases that are not refused. The first run saved its results with the farm, so the next run asks "Display previous results". I answer No so that it recalculates. A refused core stops before that question. Either way, exactly one prompt is expected.